The device thread now needs to read the adjusted playback clock, while the user-interface thread keeps opening media, starting playback and seeking. Today the player facade is meant for the UI thread only, so these reads race with adjuster replacement and resets. The clock has to be readable from any thread without tearing or reading a freed adjuster.

Right now AdjustedPlayer holds its TimecodeAdjuster in a unique_ptr. SelectAdjuster replaces that pointer on every open, and Play resets the adjuster. GetTime and SetTime call straight through to it. All of this assumes one thread. Once the device thread calls GetTime, it can dereference an adjuster that SelectAdjuster is in the middle of destroying. It can also see the adjuster's clock state half-updated by Reset or SetTime. The VlcPlayer calls underneath (GetTime, SetTime, GetState) are ones libvlc accepts from any thread, so the only thing needing protection is the adjuster and its state.

I'll add one mutex member, adjusting_, next to adjuster_. It is held in SelectAdjuster, in GetTime, in SetTime, and around Reset in Play. Play calls vlc_->Play() before taking the lock, so the libvlc call never runs under it. Making each adjuster internally thread-safe would be the other route, but it would not protect the replacement of the pointer itself. GetState goes straight to vlc_ and needs no lock.

Two other things have to change with this. The header comments must now say which calls are safe from any thread. The sync-accuracy tool should read the clock when a packet arrives, and it should gain a busy-UI mode to show that device-thread packets are unaffected when the UI thread is stalled.